When a sell fill is entered by hand, the order log has no record of it. The broker's later execution report for the same order is then counted a second time, and there is no way to find which still-open sell order a hand entry belongs to. The log should keep, for each placed order, how many executed shares came from hand entry. It should let callers list a reservation's sell orders that are still open, and it should reconcile later broker fills against the hand-entered amount so shares are never counted twice. Order lookup for an execution should also match only the order placed on that execution day.

Today `findPlacedOrder` searches `ttplacedorder` for the order number over a window from `tradingDayBefore(executionDay)` to `executionDay` and returns the newest row. That is the only reason the file depends on the market-data header. The row holds the order number, the day, the reservation number, the side, the share count and the executed count. The only write path after recording is `addPlacedOrderExecution`, which bumps `約定株数`. Nothing shows whether some of those executed shares came from a manual entry rather than from a broker fill.

That gap causes double counting. If a user records a sell fill by hand and the broker's report for the same order arrives later, the fill is added again. I want a new `手入力株数` column next to `約定株数`. A hand entry raises both columns together, through `addHandEnteredExecution`. When the real fill comes in, the caller can first consume the hand-entered amount with `takeHandEnteredShares`, so only the excess is new. I clamp that decrement at zero with `max(0, …)` so an oversized broker fill cannot drive the counter negative. To attach a hand entry to an order at all, callers need the open sell orders for a reservation, so `openSellOrders` filters on `予約番号` and `売買区分 = 2`. It treats a row as open when `約定株数 < 株数` or when `株数 < 0`, which appears to mark an order whose size was not fixed. Rows come back newest day first, then highest order number.

Both readers now return the same seven columns, so I keep the column list in one string and map rows through one helper. This stops the two readers from drifting apart the way the old inline select could. I also tighten `findPlacedOrder` to an exact `注文日` match. The previous-day window could pick up a stale order that reused the same number, which is more harmful now that hand-entered counts hang off a specific row. This probably affects orders placed the evening before their execution day. Callers that relied on that fallback need a look, and the `modMarket.h` include goes away.

Other places must change as well. `PlacedOrder` needs a seventh field for the hand-entered shares, and the table needs a `手入力株数` column defaulting to 0. That means a schema migration for existing databases. `recordPlacedOrder` probably has to write or default that column. The execution-import path must decide when to call `takeHandEnteredShares` rather than `addPlacedOrderExecution`.

Tests should pin down several behaviours. `findPlacedOrder` returns nothing for an order placed the day before the execution day. `openSellOrders` excludes buys, excludes fully executed sells, includes rows with a negative share count, and keeps the stated ordering. A hand entry raises both counters. Taking more hand-entered shares than exist leaves the column at 0 rather than negative.